The checksum module of the flashing code still depends on the app layer. It pulls in the app's error and event-sink headers. It stops a hash by reading a global "flash canceled" flag from the dispatcher. It also reads file metadata through raw stat calls and keeps its own modification-time struct. Because of this it cannot be reused or benchmarked on its own, and a caller cannot give a hash its own cancellation. Checksum validation should take cancellation from the caller and rely only on the core and platform layers. The cache-key and hashing behaviour must stay the same.

Today `validate_image_checksum(source, sink)` hands off to `hash_image`. Before every read, `hash_image` calls `is_flash_canceled()` from the app dispatcher. So whether the validation stops depends on process-wide state the caller never sees. `checksum_cache_key` calls `::stat` itself. It copies `st_size` and builds a local `FileModifiedTime` from `st_mtim`, and it leaves the time absent when the nanoseconds fall outside 0 to 999,999,999. The header also includes `app/command_error.hpp` and `app/event_sink.hpp`, so the flashing library points upward at the app.

I'll give `validate_image_checksum` a `const CancelToken&` and pass it through to `hash_image`. There, `cancel.is_canceled()` replaces the global check, so the point of cancellation is unchanged. A token is better than keeping the global behind a wrapper, because each caller decides what cancellation means. The benchmark tool can simply pass a default `CancelToken()`. For metadata I'll use the platform `file_status`. `FileModifiedTime` becomes an alias of `FileStatus::Time`, which keeps the name for existing users and means only one time type is compared in `ChecksumCacheKey`. The error for an unreadable path now comes from `file_status` through `TRY`. I still need to check that it is the same Io error, and that `file_status` leaves the time absent for out-of-range nanoseconds just as the old code did. If it does not, cache keys will behave differently. The includes move to `core/` and `platform/file_io.hpp`. Every other caller of `validate_image_checksum` needs the new argument, so I'll go through them. I'll also mark the Result-returning declarations `[[nodiscard]]`.

Tests should pin down four things. A canceled token yields FlashCanceled before any read. A token that is not canceled hashes normally. A cached key is not read again. A mismatching digest fails again without a read. On the key side, a missing file should give Io, and size and modification time should match the file's metadata.